When a profile line creates a shortcut or a folder, /check, /apply and /undo do not count it the way they count a registry value or an INI key. Folders never appear in the before/after values. Shortcuts are shown by size and checksum, and a dry run shows only a byte count, so /check's pending lines and /apply's changed lines disagree. The exit code, the "nothing left to do" second /apply and /undo's put-back lines then go wrong for these lines. Every kind of change should be logged, counted and undone the same way in all three commands.

Right now ValuesInPoint and ValuesNow only look at entries whose kind is PathBefore::File, so a folder recorded in a restore point is never compared, and nothing is reported when it is made or removed. Every non-INI file goes through AddFile, which shows its size and checksum, or "(missing)". The dry-run platform's Changes() builds its own text, just "N bytes", and emits a line for every file written, even when the bytes end up the same. So /check and /apply describe the same file in two different formats. /check can also report writes that change nothing, and folders appear in neither command.

I'll put the rendering of a whole file in one function exported from the change-log header, FileShown, and let the dry-run platform call it too, so both sides produce identical text. For a .lnk path (matched case-insensitively through ToLower) it returns just "shortcut" rather than a checksum. A shortcut's bytes probably aren't stable from one write to the next, and what matters is whether it exists. Folders get a plain "folder" versus "(missing)". I could have kept a separate formatter in the dry run and tried to keep the two in sync, but sharing one function removes the drift at its source.

ValuesInPoint reports a Folder entry from its existed flag. ValuesNow asks GetFileAttributesA and treats the path as a folder only when the attributes are valid and have FILE_ATTRIBUTE_DIRECTORY set. That same check also keeps a File entry from being read as text when the path is actually a directory: it is passed as nullopt, so it shows "(missing)". The dry-run platform has to remember the folders it creates or removes, by upper-case key and first-given name. In Changes() it compares the wrapped platform's attributes with its own and logs a line only when the shown value differs. Files likewise get a line only when the old and new shown text differ.

The test should run one profile line of each kind: a shortcut, a folder, an INI key and a registry value. For each, /check should produce exactly one pending line with the expected prefix, and /apply should return the same exit code with changed lines equal to the pending ones. A second /apply should return kExitDone, and /undo should log exactly one put-back line. The Desktop and Start Menu\Programs folders need to exist beforehand.